The girder summary stops after the interface shear. It says nothing about the vertical shear or the longitudinal reinforcement. The long-form shear tables mark stations where the provided stirrups fall short of the design Av, where |Vu| exceeds the factored maximum resistance, or where the longitudinal steel cannot carry its required tension. None of that reaches the summary.

The summary should count those marked stations and give an OK/NG verdict. It must judge exactly as the tables mark, so the one-page summary and the long form never disagree.

Right now each shear report decides its own asterisks. It compares the design Av against Av provided, |Vu| against phiShear times m_adShearVrMax, and m_adLongReqVsProvided against m_adLongReinfProvided. The girder summary has no such logic at all. If I write the same comparisons again inside the summary, the two will drift apart. A strict versus non-strict comparison, or a dropped fabs on Vu, would make the summary say OK where the table prints a mark.

So I want one judge per mark, declared next to the dv calculation in the kordel namespace and taking the document and a station. StirrupsFallShort and LongitudinalReinforcementFallsShort are strict "exceeds" tests. FactoredMaximumShear is split out so the summary can also find the governing station, the one with the largest demand minus capacity. ShearBeyondMaximum compares |Vu| with that value. ChecksLongitudinalReinforcement is a separate predicate because only the two LRFD methods check the longitudinal steel. Under the Standard Specifications' Vci/Vcw method that line must not be judged at all. A forward declaration of CKordelDoc is enough in the header; the definitions belong in the .cpp, which already includes the document. The shear reports should then call these judges instead of their inline tests; that still needs a look.

Tests should pin down several things. The "Vertical Shear (LRFD 5.8.3):" sub-heading must come right after the interface shear line. Each printed count must equal the number of stations the judges mark over both shear tables. The verdict must stay blank without Show Asterisks. The flexure lines must also gain their reasons, "Mr < Mu" or "Mr below minimum reinforcement", after NG.